The fast path that looks up a value in a series (`decided_index`) is slow on long blocks. For every cell it re-checks what kind of key it is searching for: integer or word, and whether a word key is an issue. It also keeps a running index alongside the cell pointer. Integer lookups pay for word-matching logic they never use. I want this scan to run faster for both kinds of key. The results must stay exactly the same: a match index, -1 when the search is decided with no match, and -2 whenever the full compare action has to take over.

Right now `decided_index` rejects keys it cannot handle, then runs one loop over the cells from `head_index(series)` to `count`. Inside that loop it branches on the key kind for each cell. For an integer cell it tests `vt == TYPE_INTEGER` before comparing `w2`. For a word-like cell whose compare entry is `word_compare`, it tests `!word_key` and the issue restriction before looking at symbols. `key_symbol` is computed up front even though it only matters for word keys. A text-compared cell (not a datatype) is passed over. Anything else falls to the tail of the loop, which probably hands the search to the full action with -2. The key kind never changes during the scan, so all of that per-cell testing is wasted work.

My plan is to hoist the key-kind decision out of the loop and write two loops, one per key kind. The integer loop compares integer cells against a cached `value->w2`. Every other cell is either passed over or ends the fast path with -2. Which cells can be passed over is the same rule in both loops: a word-to-issue cell whose entry is `word_compare`, or a `text_compare` cell that is not a datatype. I'll put that rule in a small lambda that the integer loop uses, while the word loop keeps it inline. The word loop skips integers outright, resolves `key_symbol` once, and caches `issue_key`. Both loops walk a cell pointer up to `end` and return `c - cells` on a match, so they no longer keep a separate index. I'm not adding a precomputed type mask or a lookup table. The table-driven `entry` checks already express the rule, and I want to keep them as they are.

Edge cases where behaviour must not drift. An issue key must still match only issue cells. A plain word key must still match any word-like cell whose symbol equals `key_symbol` directly or through `symbols[sym - 1].w1`. For an issue key I now check the symbol first and the cell type second, which gives the same result. An integer key meeting a word cell must still be passed over, not decided. An empty remainder after the head must still return -1. The early -2 cases for text keys and for a hash with `w3` set stay ahead of both loops.

Tests should cover integer keys over blocks that mix words and strings, where words and strings are skipped and other types yield -2. They should also cover issue keys against a word with the same spelling (no match) and word keys against an issue (match). Both loops should be exercised with a non-zero head index, checking that the returned index is still absolute.